The BMP test helpers call the description of a test bitmap a "spec". The word suggests a specification or a requirement, but the thing only records a picture's width, height, bit depth, compression and row order. Anyone reading the decoder, layout-check and fuzz-seed tests has to work out that a "spec" is just a file's form. The naming should say plainly what the value is, the same way in every test that uses it. One layout test also checks the visible column count by repeating the formula under test. It should state the expected number instead. Test behaviour must not change.

The shared test header in namespace image_test defines a plain struct, TBmpSpec, with Width, Height, BitCount (defaulting to 24), Compression and TopDown. Expected turns one into the picture it must decode to, Row writes one stored row, and MakeBmp builds the file bytes from it. The tests in this file use it in two places. One builds a vector of shapes for every depth and compression over four sizes, decodes each with TQtBmpDecoder and compares pixels. The other mutates the first 140 bytes of five small files and only requires that the reader does not crash. The fuzz-seed test and the CheckBmp layout test use the same struct, the latter through a field named Spec.

Nothing is broken in behaviour. The trouble is the name. "Spec" implies a contract the reader must honour, when the value is only a description of how one file is laid out. I am renaming the type to TBmpShape and every variable and field named after it to shape or Shape. The new word says what the value is: the geometry and encoding of a test bitmap. I considered leaving the type alone and only renaming locals, but then the type and its uses would disagree, and the header's comments ("The picture a spec must decode to", "the spec's pixels") would keep the old framing. So the struct, its parameters in Expected and Row, their comments, and every caller change together.

The rename touches the decoder test here: the using-declaration, Describe, the loop variables, the SCOPED_TRACE, the Expected call and the mismatch message. The damaged-bytes loop needs the same change. It also reaches the fuzz-seed list, which I will rewrap because the longer type name pushes it past the line width, and the CheckBmp case table's Spec member and its nine uses. The memo-file helper FileOf also has a string parameter named spec. It is unrelated to bitmaps, but a search for the old word turns it up. Renaming it keeps the project free of the mixed vocabulary, and it is local to that function, so nothing else depends on it. I still need to search the rest of the tree for any remaining TBmpSpec reference before building, since a missed one is a compile error rather than a silent problem.

The member names and their order stay as they are. Every brace initializer such as {9, 5, 4, BI_RLE4} or {width, height, 24, BI_RGB, true} therefore keeps its meaning, and the defaults still fill the trailing fields. The text Describe produces for the trace is unchanged, so failure output reads the same.

Separately, the note-window preset test checks VisibleCols against (640 - 8 - 4) / 8. That restates the computation instead of pinning a result, so a wrong formula in the code would be copied into the check. Integer division gives 78. I will write 78 with a short comment saying it is the 640-pixel width less the margins, counted in 8-pixel cells, so the intent stays readable.

No new test is needed. The existing suites are the check: the decoder, damaged-bytes, fuzz-seed and CheckBmp tests should compile and pass exactly as before. The preset test should keep passing with the literal, which confirms 78 was the value the formula produced.